Coloured notes and labels are hard-coded, such as the red warning under the time-server settings. With a dark desktop theme they can be hard to read against the window. Each coloured text should stay readable on whatever background it lands on while keeping its intended hue.

Today the time-server note gets pure red, QColor(255, 0, 0), set straight into its WindowText palette role. The same pattern appears elsewhere: the year label in the holidays page uses dark blue, and the connections page uses red labels. On a dark Fusion palette those fixed colours can fall well below a readable contrast. The root cause is that the colour is chosen without regard to the background and is never revisited when the palette changes. I'll route these through a shared CouleurTexte helper. It adjusts the colour with Lisible until Contraste reaches 4.5 and reapplies on palette change. For the same reason the full-rate bar darkens so the green captions over it still read.

The existing test that expects exactly (255, 0, 0) would now be wrong under an adjusted colour. So it should pin down what matters instead: the hue stays red (hsvHue 0) and the contrast against the note's Window colour is at least 4.5.